Writing a packaged document (bytes, ZIP or Base64) for an integrator currently syncs each file to disk on the spot, which is slow when many documents go out. Such files only need to be durable before the integrator's answer is recorded, and should be treated the same way as saved XML documents.

Right now WriteBytes creates the parent folders itself and then calls ReplaceFileAtomically with just the name and the bytes, so each file is flushed as soon as it is replaced. SaveXmlLines is moving to a deferred flush. Its file only has to reach the disk before the write-back journal records the integrator's answer, because until then a lost document can be built again from the database. WriteBytes should follow the same rule, so I pass foundation::DeferredFileOptions() and include WriteBackJournal.h instead of the AtomicFile header. I also drop the create_directories call. The journal test writes into a fresh eFatura/XmlOut folder through ReplaceFileAtomically alone, which suggests the deferred replace creates missing folders itself; I still need to confirm that in the host code. The "Dosya yazılamadı" wrapping stays as it is.

There is one edge case. A deferred file that gets removed before the flush is simply skipped, and one that cannot be flushed is logged by name while the answer is still written back. The journal test already pins down the ordering. I should check that callers of WriteBytes always end in a write-back, or in some other flush, so nothing stays pending indefinitely.